A firmware upgrade over XModem has two problems. When the boot loader NAKs the same block, or the EOT, over and over, the transfer repeats it without limit and floods the line. It should give up after a bounded run of NAKs in a row, send CAN CAN, and log which block or EOT was refused. Also, the command-line upgrade fails when the boot loader's prompt arrives late after the ACK of EOT, because it is still writing flash. The ACK alone should be enough for success, with the prompt waited for only for a while.

Today ApplyReply answers a NAK in UpAwaitAck by setting pending_ to SameBlock and resending, with no count at all. The existing test even says "no limit on repetitions". A NAK after EOT sends EOT again, also without limit. I will add a counter, naksInRow_, for whatever was sent last. It resets on an ACK that advances the block and on StartTransfer. In UpAwaitAck or UpAwaitFinish, when it reaches MaxNaksInRow (10), Refused() sends CAN, goes to UpIdle, stops the timer, hides progress and logs a message naming the block or EOT. The constant is public so tests can use it.

For the end of the transfer, GatherFinalReply gathers pieces for 200 ms, and only the whole reply finishes. A plain timeout hands the pieces back to ApplyReply. For the CLI I will make this configurable through SetFinalReplyRules(promptWaitMs, ackFinishes). It sets the gather timer's interval and a flag. When the flag is on, a block beginning with the ACK starts gathering. Anything that no longer begins the final reply finishes, and so does the gather timeout. The window keeps the old rules by default, so its behaviour does not change. The CLI's StartUpgrade opts in and passes its reply timeout.

The test must pin down several things. Nine NAKs in a row followed by an ACK do not count with later ones. The tenth NAK yields exactly "\x18\x18", with one error logged, the state idle, the timer stopped and progress hidden. After that, NAKs and ticks send nothing. It must also cover the first block, a middle block and EOT, each with its own message. A restart via "C" should also reset the count.